Two benchmarks, one that times recognising a wrapped-ring card and one that measures peak use, each build the same kind of synthetic card image by hand. Each has its own copy of the header bytes, the state-table fields, the million-entry ring loop and the file writing. The two copies already differ in small ways and can drift further apart. I want one shared way for benchmarks to describe and write such an image. Each benchmark should state only what is special to it, and the images they produce today should stay the same, so their numbers stay comparable.

Today the recognition benchmark's MakeImage fills a vector of (kStateSector + 2) * 512 bytes plus a ring of kCapacity * 16 bytes. It stamps "KORAX-X " and the state-sector pointer into sector 0 and seals it. It writes the state2 fields into a table at sector 64, seals it, and copies it into the next sector. It then fills every ring entry with a 3-sector record chained from tail 600000 and writes the whole buffer out. The peak benchmark does almost exactly the same thing. Its differences are small: head equals tail, ScanSteps and DataWriteSector are 0, timestamps vary per entry, it checks that fopen succeeded, and it grows the file sparsely to the data-area size afterwards. Keeping these two copies in step by hand is the problem, because any change to the state-table layout has to be made twice.

I'll move the common construction into a small shared bench header under quovil::bench. It will hold a RingLayout struct for the knobs that actually vary: head, scanSteps, writeSector and timesVary. WrappedRingCard builds the bytes from it, WriteImage writes them and reports success, and RingSectorOf gives the sector-from-tail mapping. It will also hold named constants for the tail, capacity, ring bytes, data base and data sectors. I prefer a parameter struct with defaults to copying one benchmark's MakeImage into the other, or to a function with a long argument list. Most fields are fixed, and each benchmark should only set what makes it different. I'll keep the path naming and the sparse resize_file in each benchmark, since only the peak one wants the file grown.

The defaults have to reproduce the peak image exactly: head at the tail, zero scan steps, zero write sector, and fixed timestamps unless timesVary is set. timesVary must give the hour, minute and second pattern derived from the entry index. The recognition benchmark then sets head to (kRingTail + scan - 200) % kRingCapacity, scanSteps to kRingCapacity, and writeSector to RingSectorOf((kRingTail + scan) % kRingCapacity), as it computes now. When scan is small, the subtraction of 200 does not wrap through unsigned arithmetic before the modulo, since kRingTail is 600000. The shared code must keep the same uint32_t types so that behaviour is unchanged. The recognition benchmark also still uses kRingBytes for SetBytesProcessed and kRingCapacity in its "card not recognised" threshold, so the header must export those under the new names. The recognition benchmark ignores the write result, much as it ignored a failed fopen before. The peak benchmark keeps returning an empty path on failure.

Besides these two files, the new header has to be added to whatever builds the benchmarks, probably alongside them. That build entry still needs a look. The recognition benchmark also no longer needs card/state_tables.h directly. Whether other benchmarks build similar images and could use the helper is worth checking, but not required here.

What should be pinned down is that each benchmark's image is byte-for-byte what it was before, given the same scan value. A quick check is to compare the two sectors of the state table and a few ring entries near the tail and the head. Beyond that, the recognition benchmark must still pass its own check that ReadCardHeader succeeds and EntryCount is no more than 1000 below the capacity. The peak image must still end up at (kRingDataBase + kRingDataSectors) * 512 bytes.